When a user's datagram is held waiting for its signature companion and that user's signed leave arrives first, the held datagram is still let go later, unsigned. It then lists the departed user again on the other nodes. After a signed leave, the user should stay gone.

SecureLink keeps datagrams whose companion has not arrived in held_. After a hold time they are released and processed at a lower trust. ChatNode handles a verified leave by dropping the user, but nothing touches held_. A status datagram of bob's that lost its companion therefore outlives his leave. When it is released it re-adds him, even though he announced that he left. The fix is for the verified-leave path in ProcessDatagram to tell SecureLink to discard that sender's held datagrams. Only the ones that came before the leave should go. Held entries carry increasing serials, so I bound the discard by serial.

There is one edge case. The leave itself may be a held datagram being released now, by way of release() calling hooks_.process. In that case the bound must be that datagram's serial, not everything held. So release() records the serial it is processing in releasing_ and restores the previous value afterwards, in case calls nest. When no release is in progress, the leave came last and I use heldSerial_ + 1 as the bound. Sender keys are compared in lower case. I match that key on the held entries and remove them with erase_if.

The test should hold back bob's status companion, then have him close the network, and wait past kHoldMs. Neither ann nor carl should list bob afterwards.